If an editor is destroyed while its completion list is open, the list stays on screen and still points at the dead editor. Destroying the editor should close the list and drop every reference to it, so nothing later touches freed memory.

Today RemoveEditor on TSrcCompletionProposal handles the target editor by calling CancelCompletion when the form is visible, and then calling SetTargetEditor(nullptr). Both of those calls reach back into the editor. When the editor is in the middle of being destroyed, its members are already gone, so calling into it is wrong. My fix is to check AEditor->Destroying() first. If the editor is going away, I give the form a ForgetTargetEditor that simply clears the pointer and never calls the editor. The list should still close, though. By the time CancelCompletion runs, the target may already be null, so I cancel whenever the form is visible and either the editor was the target or no target is left.

The test builds this case directly. It calls Start, checks that the list is open, and then resets the editor. After that it expects Open() to be false, EditorCount() to be 0, and Editor() to be nullptr. That covers both the list closing and the cleanup of editor_ and editors_. I still need to check that CancelCompletion does nothing that reaches the target once it has been forgotten.